In the sentence manager and its keyword twin, every change to the shown file is written on the user-interface thread. That covers an edited cell, added lines and deleted lines. While the write runs, the window freezes. This is noticeable on large files or when the store is busy.

Writing should happen in the background and the window should stay responsive. During a write, nothing should be able to start a second change, switch to another file, or start an import or export. The window should say which file is being saved. If the window is closed mid-write, the change must not be lost silently.

Today `ChangeShownFile` calls `RewriteShownFile` synchronously with the grid's bytes and an edit lambda captured by reference. It returns the new bytes or nothing, and it warns on `kChangedOnDisk` or on a write error. Each caller acts right away on the result. `SaveEditedLine` replaces the line or drops the typed text. `AddLines` inserts, selects and scrolls, and returns true so the entry window closes. `DeleteSelectedLines` removes rows and keeps the scroll position. All of this blocks the event loop for the length of the write, and the write waits on the store lock.

I'll turn `ChangeShownFile` into a starter. It takes the edit by value and a `ChangeFinish` continuation, and hands the path and the grid's shared bytes to a worker through `StartLineChange`. The model has to expose its bytes as a shared const buffer, via `SharedBytes()`. That lets the worker read them without copying and without racing the model. The result comes back as a `LineFile`, meaning bytes plus spans, so the model methods take that instead of raw bytes. The lambdas can no longer capture by reference. Each one captures the row, the lines, the numbers and the unit by value. The outcome enum lives in a `shared_ptr`: the worker writes it and the finish callback reads it afterwards.

The window may close before the worker finishes. Every continuation therefore gets a `QPointer<LineManagerWindow>` and checks it before touching `lines_` or `grid_`. The warnings must still appear, because the user has to learn the change was lost. So `WarnChangedOnDisk` becomes static and takes the file description. That description is captured when the change starts, not when it ends, since by then the shown file might not be the one written. If the thread cannot start, the user gets a warning, the controls are enabled again, and `SaveEditedLine` drops the typed text.

While a change runs, nothing may start another change or show another file. I'll keep `changeRunning_` and route all enabling through one `EnableControls` function. It disables the library combo, the file list, and the new-file, add and delete buttons. It sets the grid's edit triggers to `NoEditTriggers` and restores the ones remembered at construction afterwards. Import and export are enabled only when neither a change nor a transfer is running. `SetTransfersEnabled` now just records `transfersRunning_` and calls `EnableControls`. `ShowFile` returns early during a change, because that entry point is not guarded by disabled widgets. A new label, 标签_状态, shows "正在保存对文件…的修改……" with the file's display name, and shows nothing otherwise.

Adding lines is the awkward case. The entry window used to close when `AddLines` returned true. Now `AddLines` always returns false, and it disables the entry window, which I keep in `lineEntry_` as a `QPointer`. The continuation enables it again. On success it calls `accept()` on it, and on refusal it leaves it open so the user can mend the typed lines. A dialog the user has somehow closed meanwhile is handled by the guarded pointer.

Tests should hold the store lock so the worker stalls mid-change, and then check several things: the status names a.txt, every blocked control is disabled, the grid cannot be edited, and the file is still unchanged. After the lock is released, the file is written and the grid matches it. The controls are enabled again and the edit triggers are back. A forced thread-start failure should produce a warning and leave both the file and the typed lines untouched. Existing helpers must wait until the status is empty after clicking OK or delete.